The interface table only carries the low 32 bits of each adapter's octet counters, so busy links wrap every 4 GiB and the totals built from them become unreliable. The table also says nothing about what kind of interface a row is. So when no adapter has been stored, there is no way to pick the physical and wireless adapters a user means by "my traffic" over bridges, veth, tunnels and loopback. The table should carry the full 64-bit counters and mark which rows are hardware interfaces, and the sampler should read both.

Right now the writer truncates each IfEntry's 64-bit inOctets and outOctets and stores them as 32-bit values at the MIB_IFROW offsets. readIfRow reads them back as 32 bits, and the header comment even says they wrap at 2^32 on purpose. The row holds nothing beyond index, counters, description length and description. Whatever a source learns about an interface's kind is lost before the sampler sees it. The sampler can only select adapters by table position, and it sums raw counters that wrap.

I would rather not change the MIB_IFROW fields in place. I will keep that layout and extend each row past byte 860, as MIB_IF_ROW2 does. The row grows to 880 bytes and gains a 32-bit Flags word at 860 and two 64-bit counters at 864 and 872. The old 32-bit counter slots are left zero; writeIfTable already memsets the row. In writeIfTable I add put64 and in readIfRow get64, both through memcpy, so unaligned offsets are fine. readIfRow also fills the new flags field. The hardware bit comes from a small predicate, isHardware, over LinkFacts. A row counts as hardware if it has a sysfs device behind it, or if it has no link kind and is not loopback. That keeps bridges, veth, tun and wireguard out.

Other parts have to follow. IfRow widens its counters and gains flags. IfEntry carries LinkFacts, and the netlink parser fills kind from IFLA_LINKINFO, clearing it per message. The sampler stops truncating and probably needs its own delta handling. Tests should pin down several things: counters above 2^32 round-trip exactly, the Hardware flag is set for device-backed and plain links, it is clear for loopback and for any kinded link without a device, and the row-size and bounds checks still reject tables whose count exceeds the buffer at the new 880-byte stride.